Dialog boxes created from resource templates never appear. The dialog code still carries placeholder resource lookups that always report the template as missing. Now that the program has a real resource loader, dialogs should find their templates through it and open as their resources describe.

Today the dialog file defines weak fallbacks for the resource functions. FindResourceA sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr, LoadResource returns nullptr, LockResource hands back whatever it is given, and SizeofResource returns 0. The comment says this holds "until the resource loader is linked", so any template lookup from here fails. A strong definition elsewhere would override a weak one. But when the loader lives in a static library, these weak symbols already satisfy the references, so its object may never be pulled in and dialogs keep failing with no error at all. I would rather delete the stubs outright. Then the linker uses the loader's real definitions, and a missing loader is a link error instead of a dialog that silently never shows.

The include moves from ResourceLookup.h to Resource.h, which is probably where the real functions are declared. I still need to check that nothing else in this file uses ResourceLookup.h. A test should create a dialog from a named template and check that it is built. It should also confirm that an unknown name still fails cleanly, with whatever error the real loader sets.